The instance lock file currently takes whatever access its folder passes down. It should instead grant access only to Administrators and SYSTEM, with nothing inherited from the folder. The process that creates the file keeps its own handle regardless, so the lock itself keeps working.

Building the lock file's access list from a descriptor string means calling ConvertStringSecurityDescriptorToSecurityDescriptorA. That call hands back a security descriptor the system allocated with LocalAlloc, and the caller must free it with LocalFree. This header already has an owner for the same pattern: LocalText wraps the LPSTR that FormatMessageA allocates and frees it through LocalFree. Reusing LocalText for the descriptor would mean casting a PSECURITY_DESCRIPTOR to and from LPSTR at every use. A sibling alias typed on PSECURITY_DESCRIPTOR keeps the type honest and the release automatic, so I add one next to LocalText.

The implementation file also needs sddl.h for the conversion function. When the conversion fails, the owner holds nothing, and I still need to check that UniqueHandle skips the free on an empty value. A test should pin down three things. The lock file opens with the descriptor applied. The descriptor is released exactly once on every path, including when file creation fails. A failed conversion leads to a clean failure rather than a file with the folder's inherited access.